When the watch asks to find the phone, the phone starts ringing, but the user sees nothing on screen and has no way to stop the ringing from the phone itself. The ringing should come with an on-screen alert, in the user's language, with one button that stops it. The alert should go away whenever the ringing ends some other way, for example on a stop command from the watch or when the handler is torn down. A host without a screen should still report the alert, for example on standard error.

Today the application host can post notifications and open links, but it has no way to put a modal alert on screen. TQFindMyDevice only flips showing_ when it starts ringing, and the alarm's done callback only clears that flag. So the "overlay" the class comment promises is never actually drawn. I'll give AppHost two virtuals. showAlert takes the title, message, button labels and a pressed callback that runs on the main thread, and returns an identifier. dismissAlert takes an alert away, and does nothing if the alert is already gone. The base showAlert writes a headless line and returns kAlertNone, which is zero, so headless hosts keep working and nothing ever calls back.

In TQFindMyDevice, showAlert builds the localized alert and stores the identifier. The pressed callback clears alertId_ before calling okButtonPressed, so the later removeAlert does not dismiss an alert that is already gone. The destructor also calls removeAlert, because the callback captures this. Copying is deleted for the same reason. The test host should record each alert, mark it gone on dismiss or on a press, and count how many are still showing. Tests should check that a start shows exactly one alert and a repeat start shows none, that pressing OK stops the ringing, that a stop command dismisses the alert, and that destroying the handler leaves nothing showing.